Switching sounds in the rack host is slower than it needs to be. Every newly opened sound starts playing only after all of its plug-ins have loaded. The editor also has no way to show which sound is being prepared while the old one keeps playing. A MIDI program change always goes straight to the hosted plug-ins, so a player cannot pick a sound from a controller. The wanted outcome is that sounds likely to be opened next can be got ready in advance and take over at the very next audio block. The snapshot should name the sound still being prepared. Program changes should select sounds when a setting turns that on, and it stays off by default. All of this has to keep the audio thread free of allocations.

Today the processor keeps a playing rack and, while a newly opened sound loads, the old one's rack rings out beside it. Opening a sound through setStateInformation loads every plug-in asynchronously. The new rack only takes over once they are ready, so the gap before the switch depends on load time. The snapshot offers slot views and a name but nothing about a sound that is still pending. A program change in the incoming MIDI is passed through to the hosted plug-ins like any other message.

To remove the wait, the sound has to be created, restored and prepared before anyone asks for it. I will keep a fixed set of preloaded places, at most maximumPreloaded of them, beside the playing rack. Each place is keyed by a caller-chosen identity that changes with the file, so a stale rack is never played. A place reuses the existing loadSlots path under its own key range. A preloaded rack is never rendered. openPreloaded swaps it in the way an opened sound takes over once it is ready. It refuses, and changes nothing, when no ready sound is kept under that identity, or when the rack has since been prepared at a different sample rate or block size. In that case the caller falls back to the ordinary open. I considered rendering the preloaded racks silently to keep them warm, but that would cost CPU for sounds that may never play. Preparing them and leaving them idle is enough. preload also refuses when the rack is not prepared, because a sound loaded for a rack that plays nothing would still need preparing when opened. keepPreloaded releases what the caller no longer wants, on the message thread, after the lock is left. It bumps each slot's generation so that a load still in flight is dropped.

For program changes, the render cannot open a sound itself. When programChangesSelectSounds is on, the audio thread removes the program change from the plug-ins' MIDI and leaves only its number behind. takeProgramChange then hands that number to the message thread exactly once. When the setting is off, the behaviour stays as it is. The snapshot also gains pendingName, filled while an opened sound is loading and cleared once it takes over.

There are several edge cases. An empty identity and bytes that are not a rack state are refused. Preloading an identity already held returns true and leaves the existing sound alone. Every place being full returns false. Opening a sound that is still loading returns false. The real-time test has to keep proving zero allocations inside processBlock while program changes arrive and preloaded switches happen. So that test should turn on program-change selection, inject program changes, and alternate between preloaded and ordinary opens, checking that both paths were exercised.

In this file I will add tests for each of these. The pending name is set while a held open is in progress and empty afterwards. Program changes are checked in both modes with a table: whether the change reaches the plug-in, whether the note still passes, the taken number, and that a second take returns -1. A preloaded sound is prepared once, is not processed while waiting, and takes over on the very next block with the new level. After it plays, it is no longer listed as preloaded. The refusal cases are covered too: an unprepared rack, non-rack bytes, an unknown identity, a sound still loading, and a rack re-prepared at another block size. Finally, keepPreloaded frees the live plug-in instances immediately, first keeping "two" and dropping "one", then dropping all. These checks need std::any_of, hence the extra include.

The header comments document the threading. Most of the new calls are message-thread only. The program-change switch can be flipped from any thread, and the render only leaves the number for the message thread to find.